When a range is set on a table and the walk reaches the range's end, a further move forward can go on to a later record that reads as inside the range again. Moving backwards past the range's start has the same flaw. The walk should stay ended at the range's edge, so that navigation and Locate inside a range stop where the range stops.

Right now NextInOrder calls PassRangeAndFilters. If that throws an EMorvaBoundryError because the record lies past the range's end, the error goes straight up and CursorState keeps its old value. The cursor still sits on the record beyond the range, so the next forward move keeps walking and can land on a record that tests as inside the range again. This can happen once the filter pre-selection changes which records reach the engine. GetPriorRecord has the same problem where it calls FinishFetch. I will catch the boundary error at both points and set CursorState to AfterLast when the code is Eof, or to BeforeFirst when it is Bof, then rethrow so callers still see the error.

The catch stays narrow. It covers only those two calls and acts only on the matching error code, so the handling of the move itself stays as it is. Backwards, any end reached during the move already becomes RaiseBofError.

A test should cover a ranged table with filters. It should move past the range's end and then call Next again, checking that the cursor stays at EOF, and do the same backwards at the start. It should also check that Locate inside a range does not find a match beyond the range's end.